When a batch import fails partway, the archive is reloaded quietly inside the dialog. The user is not told what the main window tells them after its own failed edits, for example that the archive came back read-only because its data file was cut short. Delete and Fill already half-share the window's recovery. Every dialog run that fails after it starts writing should recover the archive and report it the same way the window does, including when the archive cannot be read again.

Right now the delete dialog calls the window's RecoverFromChangedFiles itself. If that does not apply, it falls back to ReloadAfterFailedEdit. Both import paths in the batch-import dialog only call ReloadAfterFailedEdit, so a failed import reloads the archive without the window's reporting. Each caller also decides on its own whether the archive was lost, and each adds "；" plus ArchiveClosedText in its own way. I want one helper in this file, next to ReloadAfterFailedEdit. It takes a TRunRecovery that bundles the window's ChangedFiles and Reload. The helper tries ChangedFiles when there is an exception, then Reload, and only falls back to the dialog's own reload when the recovery is unset. It returns whether the archive is gone.

The window's recovery can free Images, so I judge loss by g_GameImages rather than by Images, which is why VShare.h is needed. When the archive survives, the text Reload adds is appended on a new line. When it is lost, it follows "；". Callers set FArchiveLost and the log suffix from the return value. The dialogs also need a Recovery member, and the window needs to supply RunRecovery. A test should use a save that fails on a full disk with a halved data file and check the read-only notice and the failure box for batch import.